The report pages are inconsistent. A measured file's origin line reads "measured: the data of …", which is redundant, and only some page painters clean up text that the SVG cannot carry. Strip the redundant "measured:" prefix, and make every page show names and labels the same way, so awkward names still give SVGs that parse.

Today OriginText gives "measured: the data of " plus the source name for DiagramOrigin::MeasuredFile. The word "measured" adds nothing there. The tables page has its own Q that decodes UTF-8 and replaces XML-forbidden control characters and U+FFFE/U+FFFF with U+FFFD. The diagram painter and the other page painter build their Q with plain QString::fromStdString, so a control character in a luminaire name could still break the SVG. I will move that cleanup into one shared PageText in report/PageText.h and make every Q call it, rather than copying the loop into each file.

The cone table also needs a fix. Finite figures should go through Text, the way a datasheet prints them. Non-finite ones keep the ConeCellText readout wording.

Tests should expect the shorter origin line in both the datasheet and the report-command output. The awkward-names SVG test should expect the description "drawn, not measured". I am probably now expecting the name four times, because page 2 shows the luminaire at its head, and that layout still needs a look.